The status picture can show only one line of text, which is too little once there is more to tell the player. It should hold several lines, and the test window must record those lines so that tests can check what the status picture shows.

The test window records each paintStatus call in statusPaints: the text cut to count characters, the count, and the x and y position. The window interface is gaining a way to add more lines to the picture that paintStatus begins. Its default does nothing, so this fake would quietly drop those lines unless it overrides the new method and records them. I keep the extra lines in their own statusLines vector rather than appending them to statusPaints. That way the existing paint count and the last-paint checks keep their meaning.

paintStatus starts a new picture, so it clears statusLines. The vector then holds only the lines added to the last picture, which matches the SDL window's model of showing the last status picture. A line added before any paintStatus is still recorded, since the fake does not check for that. The SDL window caps a picture at a fixed number of lines and the fake does not, so tests should probably not depend on that cap. Tests should check that the status code adds the expected lines at the expected positions, and that a repaint replaces the earlier lines instead of piling them up.